Some logged output prints thread numbers padded with spaces to five places, such as "[ 6964]". The test comparison fails to treat these like unpadded thread numbers such as "[25196]", so runs with short thread ids mismatch for no real reason. Padded thread numbers should compare as equal too, and the file's header comment should say so.

The normalised function rewrites a log line's leading time (or "...") plus its level and thread number into "... $2 [#] " so that lines from different runs compare equal. Its log_prefix regex expects the thread number as a bracket immediately followed by digits. When the logger pads a short thread id to a fixed width, a space sits between the bracket and the digits, the prefix does not match, and the raw time and thread id survive into the comparison. The line then differs from the expected one only because the thread id happened to be short.

The simplest fix is to allow optional spaces after the opening bracket, turning the thread part into "\[ *\d+\]". The header comment gets a note on the padded form, and the replacement keeps writing "[#]". I would not match any whitespace class or a fixed width here, since a single space run before the digits is the padding we see. Unpadded ids must still match, which the zero-or-more star keeps. A test should feed one line with a padded id and one with an unpadded id and check that both normalise to the same string.